A download answer for the whole object can currently arrive as a 200 that carries a Content-Range naming only part of the object, such as the first or second half. The client accepts it, because the range header is read only for partial answers. The result is a short or wrong file reported as a success. A whole-object answer that names its bytes should fail unless it names exactly all of them and agrees with the length it declares or carries.

Today CheckAnswer reads Content-Range only when the request was not for the whole object. For a 206 part it checks that the range is the one asked and that the total is the HEAD's size. For a whole-object request, any Content-Range on a 200 is ignored. So a 200 that says "bytes 0-1499/3000" and sends 1500 bytes passes, as long as its Content-Length matches what arrived. The fix is to parse the range whenever it is present, not only for parts. I still allow a 200 with no Content-Range, because a whole object has no need to name its bytes.

When a whole answer does name its bytes, first must be 0 and last must be total−1. The total must also equal the declared length, or the bytes received if no usable length exists. This catches a range that claims the whole object while only half is declared or carried. The error says "declares" or "carries" depending on which applies. The retry flag follows whether the total differs from the HEAD's size. To compare against the length, I compute lengthOf earlier and reuse it in the later length checks. The header comment needs the new rule. Tests should cover the first half and the second half sent as a 200, a full range with a half length, and a chunked answer cut short, while a correct full range still succeeds.